The BMP fuzz harness leaves its temporary input file on disk whenever a load fails and the run takes the failure path before the end of the function. Over many iterations these files pile up. The input file should be cleaned up on every path, whether or not the load succeeds.

Right now the harness writes the fuzz bytes to the `input` path, calls `image.LoadFile`, and deletes `input` only at the very end, alongside `output`. Inside the `!LoadFile` branch, the `foreign` case and probably the other rejection cases leave the function before that cleanup runs. So every input that fails to load, which is most fuzz inputs, leaves a stale file behind. I could add a `std::remove` before each early return. But the input is no longer needed once `LoadFile` returns, so I'll remove it once, right there. That covers every later path, including any early return added in the future. I keep the result in a `loaded` local so the branch still tests it after the remove.

This relies on `LoadFile` having closed the file by the time it returns. That is probably true, and it matters on platforms that refuse to delete open files, so I note it in a comment. The later cleanup of `output` stays where it is, because `output` is still read by `CheckReload`. A check should confirm that after a rejected input, the `input` path no longer exists.